Every benchmark program repeats the same startup boilerplate. It forces the offscreen Qt platform, line-buffers stdout, points HOME and the XDG directories at a fresh temp directory, starts the app and sizes the main window. This one is no different. The copies drift apart and are tedious to maintain, so this setup should be shared and this bench should use the shared version.

Right now main() in this runs bench does the whole setup inline. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value and sets stdout to line buffering. It creates a unique /tmp/qor-bench-runs-XXXXXX directory with mkdtemp and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there only if that succeeds. Then it calls qor::test::StartApplication and moves the main window to 0,0 at 1280x900. The only part that differs between benches is probably the "runs" suffix in the temp-dir name. That makes a shared StartProgram(app, name) in a common bench_program.h header the natural split.

The order has to stay the same: the environment variables must be set before StartApplication is called, so CQORApp stays in main and is passed in by reference. The helper must keep the same semantics. That means the non-overriding setenv for the platform, the fall-through when mkdtemp fails, returning false if StartApplication fails, and the same window geometry. The other benches probably need the same conversion. A quick check is that the bench still starts offscreen and writes its config into an isolated home.